Multi-value and attachment columns in Access (.accdb) files currently read as empty strings, so users see nothing where the database holds a list of values or attached files. Each such cell should show its contents as a "; "-separated list: the chosen values, or the file names of the attachments. Cells with nothing attached or selected should still come out empty.

Right now the data-driven test pins multi-value and attachment columns to an empty string, under names like "multi-value column: no key". That matches how complex columns behave today: probably a complex-value key is not resolved into its rows, so the reader gives up and returns "". What users need is the real content. For a multi-value field that is the stored values; for an attachment field, the file names. Both come from the hidden flat tables that back complex columns. I'll join each entry with "; ", which reads well in a single cell, rather than inventing a structured form the callers can't show.

The test data has to pin the new behaviour and the edge cases. In complexDataTestV2010.accdb, row2 should give "value1; value4" for multi-value-data and "test_data.txt; test_data2.txt" for attach-data. Row1 has an empty multi-value list, which must stay "". The version-history column on row3 should stay empty too, since it isn't user data. In attachments.accdb, rows 1, 2 and 3 cover zero, one and three attachments, which checks both the separator and ordering. The ordering of entries is something I still need to confirm against how the flat table is scanned.